The locale formatting helpers cover numbers, byte sizes, long dates and language names. They have no way to write a moment as a short date, or as a short date with a time, the way the user's locale writes them. They also cannot join names into an "and" sentence. Screens need "Jan 5, 2024" and "Jan 5, 2024 at 3:04 PM" in the local time zone, and an invalid moment should give empty text. Under the C locale, dates and lists should read as US English and not as bare ICU output like "2024 Jan 5". The list joining that the app model does on its own should move into these shared helpers.

Today currentIcuLocale turns QLocale's bcp47Name into an icu::Locale. Under the C locale this gives an ICU locale whose medium date format comes out as "2024 Jan 5". That is fine for the existing long-date path, but it reads badly for the new abbreviated dates. So I special-case QLocale::C to return icu::Locale::getUS(). That also changes longDate under C, which I think is the better behaviour anyway. Meanwhile AppModel has its own listLocale helper. It swaps C for English/UnitedStates before calling createSeparatedList, which is exactly the same fallback idea.

For dates I add one internal helper, formatted. It takes a QDateTime and two ICU EStyle values, builds a DateFormat with createDateTimeInstance for the current ICU locale, and formats toMSecsSinceEpoch as a UDate. It returns nullopt for an invalid moment or when ICU cannot create the format. abbreviatedDate uses kMedium with kNone, and abbreviatedDateTime uses kMedium with kShort. If ICU has no format they fall back to QLocale's ShortFormat. I go through ICU and not QLocale formats alone because QLocale's short formats are numeric, while ICU's medium style gives the abbreviated month name the header promises. One thing to check is that QDate and QDateTime render an invalid value as an empty string. If they do, the fallback on an invalid moment also ends up empty, as documented.

andList takes over listLocale's logic. AppModel::formattedTitles calls it and drops its own helper and the QLocale include. The header needs QDateTime and QStringList. Tests should pin these down: under the C locale abbreviatedDate gives an English "Jan 5, 2024" form, abbreviatedDateTime includes a short time, an invalid QDateTime gives an empty string, and andList joins three names as "A, B, and C" under C.